When the stub spacing is left at its default, the spacing spin box in the tuner view shows a label that does not say what the default is. That default differs by method: λg/8 for a double-stub tuner and λg/4 for a three-stub tuner. The label should name the real default for the selected method so users know what spacing they are getting.

In ShowSnapshot, under signal blockers for method_, spacing_ and table_, the view sets method_ from case_.tuner.method, then sets spacing_ from case_.tuner.spacingMm. It enables spacing_ only for ThreeStub and DoubleStub. When the value sits at the spin box minimum, Qt shows the special value text instead of the number. That text is probably set once at construction and never tracks the method, so it cannot state the right default for both stub types.

I will set the special value text on every snapshot, just before the value, based on the method: "Default, λg/8" for DoubleStub and "Default, λg/4" otherwise. Only the two stub methods enable the box, so the λg/4 text is what ThreeStub shows. For other methods the box is disabled and its text matters little. I set the text before setValue so the display is right when the value lands on the minimum. Any static text set in the constructor still needs a look. A test should switch the method between DoubleStub and ThreeStub with the spacing at its minimum and check the shown text.